Patch names in the archive list in plain NOCASE order, so "A10" and "A100" come before "A2", and tag and block lists do the same. Users expect the numbers inside names to sort by value: A1, A2, A10, A100. Letters should still fold case as before. The order must be the same whether SQLite sorts the list or the archive sorts it itself (as it does for a --where query), in both ascending and descending order. Otherwise the same search gives a different order depending on how it was run.

Today FindIds orders by "p.name COLLATE NOCASE" in SQL. When it sorts in memory (sortHere), it uses a private CompareNoCase that folds ASCII letters and compares byte by byte. AllTags and AllBlocks also use NOCASE. Digits are treated as ordinary characters, which is why A10 lands before A2. Because the SQL path and the in-memory path have to agree, I don't want to write a second comparator beside the SQL one. I'll write a single CompareNatural, declare it beside Connection, and register it as the NATURAL_ORDER collation on every connection. The SQL ORDER BY clauses and the std::sort lambda then both call the same function, and CompareNoCase can go.

The comparator walks both strings. Letters are folded with tolower. When both sides reach a digit, it skips leading zeros, and a longer run of remaining digits counts as the larger number. Runs of equal length are compared by their first differing digit, so values of any size never overflow. If the numbers are equal, the run with fewer leading zeros sorts first, which gives B1 before B01 and keeps the order total, since only names that differ in letter case alone tie. A digit facing a non-digit compares as characters. When one string is a prefix of the other, the shorter one sorts first.

The test should check that CompareNatural is antisymmetric over a table of pairs: case folding, leading zeros, a digit set against a space or letter, the empty string, and a name that is a prefix of another. It should then record names such as A100, A10, a2, A1, B01 and B1 and check that FindIds returns A1, a2, A10, A100, B1, B01 for a plain query and for a --where query, each in both directions.